When kvd507 is installed system-wide (program in a bin folder, templates under share/kvd507/sablonas), the command-line `payers` command still treats the folder holding the executable as the program folder. It reads and writes asmenys.txt and _nustatymai.ini there, inside the installed tree, which the user often cannot write to and should not touch. An installed program should keep the user's files in their own data folder: under XDG_DATA_HOME, or ~/.local/share when that is unset. An explicit `--folder` should still win. When that folder cannot be prepared, the command should say so and fail cleanly. `--help` should describe the real default.

Right now runPayers takes `--folder` if it is given and otherwise falls back to runs::executableFolder(), then builds the PayerRegistry on that path. The conversion path is moving to runs::openProgramFolder, and payers should resolve its folder the same way. That function takes the optional chosen folder and Program::kCommandLine, and it works out the installed-tree case and the user data folder. I wrap the call in a try. On any exception I print the shared folder error via printFolderError and return kExitFailure, so a data folder that cannot be created is reported rather than thrown out of the command. The registry is then built only from the resolved path.

The option help's default text changes from the fixed "aplankas, kuriame yra programa" to defaultFolderText(), so it reflects whichever folder is actually used. That needs the FolderInUse header. Tests should cover several things. An installed copy's `payers add` writes asmenys.txt into the data folder, for both HOME and XDG_DATA_HOME. `--folder` still redirects. The installed tree stays byte-for-byte unchanged. An uncreatable folder yields the error and exit status 1.